The command-line capture can now drive a second serial line, but the CLI session handles only one. When a timed raw recording is made, it names its single interface after the first port's device and leaves the second line's bytes with no interface of their own. A replay or a reader of that file therefore cannot tell the two lines apart. The final capture report also gives only the combined totals. With two lines, each line needs its own named interface in the recording, and the report needs per-line counters.

Right now CreateRawRecording reads the device path of logger_->GetPort() and builds one description from GetCOMPort() and GetBaudrate(). It then calls CreateTimed with those two values, so the recording only ever has one interface. TakeReport copies the aggregate statistics and the field snapshot. The logger now keeps LineCounters per line and, through CapturedLineName, the line names the capture started with. The report does not use either. The totals sum both lines, so a report built from them cannot show which line was noisy or lost its checksums.

For the recording I build the description in a small lambda that takes a line index, because each line has its own COM port and baud rate. With one line I keep the device path as the interface name, so single-line files stay as they are. With two lines I name both interfaces after GetLineName(0) and GetLineName(1) instead of device paths. Line names probably describe the data better, and two device paths could look alike across machines. If CreateTimed succeeds but AddTimedInterface for the second line fails, I must not keep a half-made file. I report the write failure with the raw file name, call Discard, and return kCliExitFailed before the recorder reaches the logger.

In the report I add one entry per line, but only when CapturesTwoLines() is true. That keeps single-line output unchanged. I loop over ZLogger::MaxLines and use CapturedLineName rather than the current settings, because the names should be the ones the capture actually ran with. Report.Lines, and whatever prints it, still needs a look. Tests should cover three things. A two-line timed recording must hold two interfaces with the line names. A one-line recording must still use the device path. And each line's counters in the report must match that line's own traffic.